Transparent or windowless controls, such as an animated GIF image, need to show what lies behind them: their parent's surface and any windowless siblings beneath. Today nothing does that, so their see-through areas show the wrong background. A helper that paints the backdrop into a given canvas is wanted.

This header currently declares bitmap helpers: pixel-format conversion, DrawBitmapTransparent, and ShowNotImplemented. Nothing in it renders the background behind a control. A transparent image control therefore has no way to composite over the parent. I'm declaring DrawParentImage(TControl*, TCanvas&) here next to the other drawing helpers, and including the controls header so TControl is known. In the implementation I'll shift the canvas origin by the control's negative Left/Top and clip to the parent's client rect, then paint the parent. After that I'll paint the visible windowless siblings that come before the control in the parent's list and whose BoundsRect overlaps it. Windowed siblings are skipped because they draw themselves on screen. I'll stop at the control itself because later siblings sit on top of it.

Edge cases: a null control or a control with no parent does nothing. Canvas state has to be saved and restored around each origin shift, so the caller's canvas comes back unchanged. The implementation relies on PaintControlTo and canvas SaveState/MoveOrigin/IntersectClipRect; their signatures still need a check. A test should pin down that the parent's colour appears under the control and that an overlapping earlier sibling shows. It should also check that a later sibling, a hidden one and a windowed one do not show.